Several files, including the Firebird test server helper, are not laid out the way the project's formatter now lays them out. The writeFile calls in FirebirdServer::prepare and start break their long arguments awkwardly. Running the formatter over the tree changes them, and that churn hides real changes in review. These files should match the formatter's output, with no change in behaviour.

In FirebirdServer::prepare, the databases.conf text is built inline inside the writeFile call. The file holds the security.db line pointing at root's security3.fdb, then alias_ mapped to databaseFile(), and it is converted with toUtf8(). The break leaves the string hanging deep under the opening parenthesis, with .toUtf8() pushed further right. The firebird.conf call in start has the same shape: a QString holding RemoteServicePort, RemoteBindAddress and ServerMode, then .arg(port_) and .toUtf8() at odd depths. The rest of the tree has the same problem: long stream chains, string literals, argument lists, an initializer list and include order.

I am only reflowing: the path stays on the writeFile( line, the builder goes on the next line, and the builder chain gets a normal continuation indent. I am not pulling the strings out into local variables. That would be cleaner to read, but it goes past a formatting pass and the next formatter run could fight it. The bytes written, the port retry loop and the error_ messages have to stay exactly the same. No new test is needed; the existing Firebird-backed tests should still pass, and running the formatter again should change nothing.